A sweep point and a single run each do their own sequence of input checks, the calculation, the catching of faults and the gathering of values and warnings. That copy can drift, so a map point is no longer sure to behave exactly like a single calculation. The sweep should reuse the single-run path. It should still give the input warnings only once for the whole map, not once per point.

Today RunPoint takes the plan plus a speed and cut-off, and builds the operating point itself from plan.TcoverC and plan.Cb. It calls CheckInputs and RunCalculation, then catches CalculationCancelled, InputCheckError, ArithmeticFault and CalculationAbandoned one by one. It also collects the result and derived fields and the ResultWarnings. The run command does much the same thing on its own. The shared CalculatePoint step now does this work and reports a problem, cancellation or fault in a single outcome. So RunPoint should take the engine and a TOperatingPoint directly and turn that outcome into a TPointStatus. I'd rather change the signature than keep the plan-plus-doubles form. With one point carrying all four inputs, callers can't mix up the parameters, and the sweep loop only has to pass plan.Engine and a point.

Per-point input warnings would repeat across every point of a map, so this call path turns GatherInputWarnings off. I need to map the outcome carefully. An input problem becomes a fault carrying its message, and cancellation must be checked before a fault. Cards are still taken only when the point is Ok and KeepCards is set. The header needs calc/OperatingPoint.h, and the callers in RunSweep have to change. A test should pin down that every status and message matches a single calculation, including a refused input, and that no input warnings appear per point.